With larger text, the main window's minimum size can grow past what the screen can hold, so its frame, title bar or lower edge end up off screen and controls such as Save slip out of sight. The window should always fit wholly on its screen, frame included.

Today fitMinimumToContent takes the content's size plus the menu bar's height, caps only the height at the screen's available height, and then grows the minimum size. The width is never capped, and the cap ignores the window frame. Nothing moves the window back once its new minimum pushes it over an edge. When the window is first placed, its frame size is probably not known yet, because the window system reports it only after the window is shown. So any fit done before show can be wrong.

I'll bound the whole needed size by the room the window has on its screen, with the frame taken off, through a helper in a shared screen-fit file. After any change, I keep the window on its screen. I also call that at load, just before show. In showEvent I queue another fitMinimumToContent, so the fit runs again once the frame is known. The room is used only when it is valid, so a window with no screen keeps the old growth. The category strip and frames have to scroll when they are capped, so they need a look. A test should pin that the minimum never exceeds the available room, and that the window's frame geometry stays inside the screen after text grows.